Every Redis client in the process currently shares one global bound on how many handlers may wait on Redis at once. This is also true of the MySQL, Mongo and game-server peers. Two servers, or two tests, therefore crowd each other out. Each Redis client should instead carry its own bound, and callers and tests should be able to reach and tune it.

At present, Client::Command takes its pass from GateOf(Peer::Redis). That is one process-wide PeerGate keyed only by the kind of peer. Two Redis servers with separate pools draw on the same budget, so a stalled server can refuse handlers bound for a healthy one. A test that tightens the limits also changes them for every other Redis user in the process. The cleaner owner is the connection pool. Client::Pool already holds Options, the mutex and the idle contexts, so I'll put a PeerGate there next to them. Command will then enter pool_->gate. Clients that share a Pool will share a bound, and separate clients will each have their own.

Tests and operators still need to inspect and set the limits. Without the global lookup, I'll expose the gate through a const accessor, Client::Gate(), which returns a mutable reference. The MySQL Db, the Mongo Pool and the game-server link get the same treatment, so the remaining GateOf callers need a look. The empty-argv check still fails before the gate, and a full gate still fails with the same message before any connection is borrowed. A test should show that filling one client's gate leaves another client's gate free.